When a take is recorded, its alignment accounts for input latency and the output buffer, but not for the delay that the mixer's plug-in delay compensation puts on what the performer hears. When any path carries a latent plug-in, takes land late against the material the performer played along to. The recording latency profile needs to include that monitoring delay so takes line up.

Today `start_recording` builds each worker's `RecordingLatencyProfile` from the input latency, the output buffer frames, and a literal 0 in the third slot, which is the plug-in delay. `output_format` reads only the sample rate and buffer size from the runtime's `stream_format()`, so nothing about the mix's compensation ever reaches the capture session. The runtime now has `mix_delay_frames()`. It returns the largest plug-in delay of any path in the plan compiled from the graph as submitted so far, and 0 if the compile side's lock is poisoned. I will read it in `output_format` under the same held runtime lock and carry it in `OutputFormat` next to the other two values. That way the start of a recording reads the format once, and the profile's third field is filled from it instead of 0.

The value is a snapshot taken at recording start. If plug-ins are added or removed mid-take, the profile does not follow them, and that seems acceptable. With no running runtime, `output_format` still returns nothing, so that path is unchanged. A test should pin down that a graph with a latent plug-in yields that delay in the stored latencies, and that a graph without one yields 0.